The helper that picks which months a by-months chart shows takes both a "show all" flag and a limit, and the limit means nothing when the flag is set. Callers should pass a single value that is either a limit or "no limit", so the two cannot disagree.

Today MonthsShown takes `show_all` and `int limit`. When `show_all` is true it returns every month and ignores `limit`. Otherwise it clamps a negative limit to zero and returns that many leading (newest) months, capped at the list's size. The pair invites callers to compute a dummy limit, or to pass a meaningful limit that the flag then silently overrides. I'm replacing both parameters with `std::optional<int> limit`. An empty value means all months, and a present value keeps the current clamping. I prefer this to a sentinel such as a negative limit, because the header comment already gives meaning to "a limit below 1": it shows none. A sentinel would overload that. The header needs `<optional>`, and the comment should speak of "without a limit" rather than `show_all`.

Every caller of MonthsShown has to be updated to pass either `std::nullopt` or the limit. They probably build this from the same state that set `show_all`, so those call sites still need a look. Tests should pin down four cases. No limit returns all months in order. A limit of 0 and a negative limit return none. A limit larger than the list returns the whole list. A limit in range returns exactly that many of the first months.